On a Wayland desktop without XWayland, the time bar does not always start on Wayland. Qt picks its platform from XDG_SESSION_TYPE, and not every Wayland session sets it. When the compositor ends, as it does at a log-off with no session manager, the running session should still be booked, as it already is when an X display goes away. Starting the program a second time does nothing the user can see: the copy just leaves. A user whose bar is hidden or lost has no way to find it. A second start should bring the running bar forward and make it noticeable, and print no message.

At present `prefer_x11_when_available` sets `QT_QPA_PLATFORM` to xcb only when the user has not set it and `DISPLAY` is present. Otherwise it leaves the choice to Qt. The bar places and drags itself, and XWayland allows that, so choosing xcb when possible is still right. With only `WAYLAND_DISPLAY` set, though, Qt's own choice follows `XDG_SESSION_TYPE`. A session without that variable can leave the program with no usable platform. I'll rename the function to `choose_platform`. It returns early when the user has named a platform, still prefers xcb, and otherwise asks for wayland by name. On native Wayland the bar can neither place itself nor read its place. So elsewhere `place_at` and `save_place` have to be skipped when windows cannot be placed, and dragging has to hand over to the compositor's system move.

A second copy that finds the lock `held_elsewhere` returns 0 at once. I want it to ask the running copy to show its bar, through the session bus. It should still exit 0, silently, and without touching the store. The lock already settles which copy runs, so only the holder publishes itself. I'll defer `publish` with a zero-delay single shot so the bar exists and the event loop runs before anyone can call. The show request connects to a new `frmKelvor::present`. It restores a minimized bar, asks for every workspace, raises it and flashes its colours for a short while. I prefer this to a dialog in the second copy, which would tell the user the bar exists without helping them find it.

For shutdown, the `AtExit` hook covers the case where Qt ends the process itself. The existing comment says that case is a display that goes first, at a log-off without a session manager. It probably does not hold for a Wayland compositor going away, so I'll add a display-loss watch that also calls `Form_Unload`. Now two paths can reach the booking, alongside the `aboutToQuit` close. The comment says closing twice books once, but I should check that `Form_Unload` itself books exactly once when both the watch and `AtExit` fire.

The shutdown test should run over several display setups: plain X11, XWayland, Wayland named through `QT_QPA_PLATFORM`, and Wayland with no `DISPLAY` at all, where only this program's own choice can pick Wayland. In each setup it should end the program either by taking the display away or, on the Wayland setups, by SIGTERM. Each run must book exactly once and leave no crash for the next start. Under XWayland the test should also confirm that the bar still lands at its first-run place. A separate test should check that a second start exits 0 and makes the running bar present itself.